The window-walk test clicks drum-map buttons 2 and 3 on the assumption that the microQ's drum map has no arpeggiator. That assumption is wrong, so the test never opens the drum map's Arp window and never checks its text. The walk should cover both the Write and Arp buttons, so that every drum-map window is checked for whole, readable text.

In the EveryWindowShowsEveryTextWholeAndReadable walk, after the drum_key step, the loop goes over ButtonC indices 2 and 3 and clicks each one that exists and is visible. Its comment says the microQ's drum map has no arpeggiator. The drum map does have an Arp button, though, and it is probably reached through ButtonC(29). So the Arp window is never opened, and index 3 is probably not the control the test wants to reach. I keep index 2 as Write, change the second index to 29 for Arp, and make the comment name the two buttons.

I am not adding a separate step for Arp. The existing guard already skips a null or hidden button, so keeping it in the same loop means the walk cannot crash if that button is missing in some setup. I still need to check in the drums editor that ButtonC(29) really is the Arp control. The step names follow from the index, so the new step is drum_button_29. Whatever window that click opens then goes through the same whole-and-readable text check as every other step.